The frame view's pixel readout is refreshed from pointer event handlers. If building the readout text throws, for example when memory runs out, the exception escapes into Qt's event handling. The readout should never let an exception out. If no text can be made, it should show an empty line.

Today ShowReadout stores the pointer, asks zoom_.PixelAt for the pixel under it, and calls present::PixelReadout and RunTexts::Text to build a QString. The result goes to readout_->setText. FitToView calls it too, and the pointer's event handlers probably do as well. Any of those text-building steps can allocate, so a bad_alloc, or anything else they throw, would leave the function and unwind through the event handler. That is the problem. I'm making ShowReadout noexcept in both the header and the definition, so callers can rely on that promise. Inside, I'm wrapping the readout work in a try with a catch-all.

I could let the exception escape and catch it in each handler, but then every caller needs its own guard. Catching once here keeps the promise in one place. On failure I clear the text, because a partly built string might mislead, while an empty readout states nothing wrong. The pointer_ assignment and the setText call stay outside the try. setText can allocate as well, and if it throws now, noexcept turns that into terminate. I accept that and will note it. A test should make PixelReadout throw and check that the readout ends up empty and that no exception leaves the function.